Colour Scope carries its own copy of the "write a file safely" logic: a temporary file beside the target, write, flush to disk, then rename over the original. The platform library already offers a routine for this. Keeping two copies means a fix to one never reaches the other, and the two can behave differently on edge cases. Colour Scope should use the platform's safe write instead. Its callers should keep getting a clear error for an empty path, and failures should still be reported against the file name the user gave.

Today SafeWriteFile first calls ResolveTarget to get the real target. It then builds a hidden temporary name in the same directory from the filename, the pid, a static atomic counter and a random_device value. It tries the O_EXCL open up to 100 times while the error is EEXIST. If a file already exists at the target, it copies that file's permission bits onto the temp file with fchmod. It writes through an EINTR-aware WriteAll loop, fsyncs, closes, and renames. On an error after the temp file is opened, it unlinks the temp file and reports Failure(path, strerror(err)). All of that duplicates what the platform's safe-write routine is for.

I'll reduce the function to a thin adapter. It rejects an empty path with "No file name was given.", calls plat::SafeWriteFile(path, content), and on !w.ok() passes w.reason through Failure so the message still names the caller's path. WriteAll, the temp-name loop and the <atomic> and <random> includes all go. I keep the adapter rather than pointing callers straight at the platform call, because callers rely on WriteResult with ok and error, and on the wording Failure produces.

Several things need checking before I rely on the platform routine. First, whether it resolves symlinks the way ResolveTarget did, so that a link is not replaced by a regular file. Second, whether it keeps an existing file's permissions, and whether it fsyncs before the rename. Once SafeWriteFile no longer calls ResolveTarget, that function may be unused, which would trigger an unused-function warning in the anonymous namespace. Whether anything else still needs it is worth a look. The same goes for the remaining POSIX includes such as fcntl.h. Tests should cover these cases: an empty path gives the exact message; a new file is created with the given content; replacing an existing file keeps its mode; writing through a symlink updates the link's target; a failure, such as a missing directory, yields an error that contains the original path; and no leftover temporary files remain in the directory.